The Sigma Level and Mean Wind layers belong with the map panel, yet today they sit among the chart's check boxes, and their levels live in the chart inputs. The map panel should own the choice of layer and its bar levels, so these settings travel with the panel.

At present ChartOptions carries chkSigmaLevel and chkMeanFlow, and ChartInputs carries gSigmaLevel and MeanFlowLevels. The chart-box table lists both boxes, each naming the other as its partner, and each box shows or hides its own vertical bars: vsbSigmaLevel, and the two vsbMeanFlow bars. The bottom band is being made smaller, down to 7 rows of boxes, and the comment on the ChartOptions fields says these two layers are marked on the chart through the map panel. So the boxes and bars are leaving frmProfile, and the state needs a new home. PanelSettings is already the Qt-free place where panels keep their fields, next to LakeTempF. I am moving the two flags, a SigmaLevel integer, and a two-element MeanFlowLevels array into it, with the same defaults: false, 0 and zero-filled.

The array needs the <array> header. Only one layer is shown at a time, and the map panel has to keep that rule, as the paired boxes did. Every reader of the old ChartOptions and ChartInputs fields, including the chart drawing code, probably needs to be pointed at the panel settings, so I still need to check those callers. A test should confirm the defaults, and that switching one layer on switches the other off.